The settings window does work it does not need before it first appears. It builds the hidden on-screen message display and the fine-mode frame during start-up, and drawing the display loads GDI+. Opening should be quicker: these hidden desktop windows should be made only after the window has shown, and they should still work the same once made.

Today OnInitDialog creates msgDisplay_ and sets its font to 微软雅黑 at 25, its fill, then renders and hides it. It then calls GiveDisplayMonitors and creates fineMode_, all before CreatePages and centring. None of these windows is visible until the service posts an event. The Render call loads GDI+, which the first page has no use for. FinishStart already runs in steps after the window shows: the tray icon, then the key layouts. So I am moving that block into its own member, MakeDesktopWindows, as a new step in FinishStart, guarded by desktopWindowsMade_ the same way trayAdded_ guards the tray. I am doing this instead of deferring work inside each control.

The curve area also uses GDI+ while painting, so it has to start GDI+ on demand rather than assume the display has already loaded it. Its skin moves to plain pixels, stretched once per size.

One edge case: a display-change or fine-mode event that arrives before the step runs would reach windows that do not exist yet. Those handlers probably need a look.

The tests have to wait for the MsgDisplay window and the fine-mode frame to appear instead of expecting them right after show. They should still check that both are hidden, and that the display's owner is the veltrane process.